On Windows, the test for a broken output pipe only covers a reader that is gone before Pellory writes anything. The harder case goes untested: the reader takes part of the output and then closes. On Linux that case ends the run quietly, with exit status 0 and nothing on standard error. Windows should behave the same. The test harness needs a way to run Pellory with a reader that takes a chosen number of bytes and then goes, so this case can be checked.

Right now RunPelloryAt takes a bool close_output. When it is true, the harness creates a pipe, closes the reader straight away, and hands the writer to the child as standard output. Every write the child makes fails from the first byte. It never sees a reader that drains some output first and then leaves, which is the realistic failure, something like `pellory | head`. I want the child's first writes to succeed and a later flush to fail. That would catch output code that only handles a pipe that was never readable.

I'll replace the bool with an int, read_before_closing. A negative value keeps the plain file redirect. Zero or more creates the pipe and keeps the reader in the parent. The reader end must be made non-inheritable with SetHandleInformation. Otherwise the child would inherit it and the pipe would never break. After CreateProcessW, the parent reads until it has that many bytes, or until ReadFile fails or returns zero. Then it closes the reader and waits as before. A value of 0 reads nothing and closes at once, so the old case is still covered by the same parameter.

One edge case: the child may exit before the target byte count is reached. The loop's break on zero or failure handles that. RunPellory and the folder-name test need to pass -1, and the declaration in the session test file changes to match. The broken-pipe test should loop over 0 and 1000. Each run should expect exit status 0 and empty errors. The input also needs to grow well past 2000 repetitions, so the output overflows the buffer and the pipe and some later write actually fails.